The format 15 and format 1 codecs are tied to the ROM image object, so the codec tool, the fuzzer, the benchmarks and the tests all copy bytes into a RomImage just to decode them. I want the codecs to take plain byte buffers and report how decoding went, so that callers need nothing from the ROM layer.

Today the test helper image_holding builds a RomImage. It sets size to offset plus stream length plus trailing, allocates the data with allocate_bytes, fills it with 0xA5, copies the stream in at offset, and sets position to 0x1234 so a test can catch a decoder that leans on the cursor. Once decode takes a pointer, a size and an offset, that cursor is gone and so is the point of it. The helper can then return a std::vector<std::uint8_t> of the same layout: 0xA5 filler with the stream copied in at offset. This beats keeping RomImage and unwrapping it at every call site. The include changes from rom/image.h to codec/format15.h, which is probably where the helpers' other declarations now come from.

Callers elsewhere have to change as well. The fuzzer and benchmark drop their RomImage setup and call format15_decode(data, size, offset, out, max, rows). The CLI reads status and produced from a DecodeResult. The encoders take the input size before the output buffer and return .produced. Tests should pin down that end and overread are right when the stream runs past the input, that the status agrees with produced, and that encoding then decoding gives back the same tiles, ending exactly at the encoded length with no overread.